A sync run currently reports itself as finished as soon as its copies and trash moves are made. At that point the data may still be sitting in caches and not yet on the drives. If write-back to a volume fails, nobody is told. The run should count as done only once the data it wrote is on disk. Each side the run actually changed should be flushed once, and any failure should be reported as an error for that folder.

Right now the Runner in run() copies through PartCopy, which flushes what replaces an item before the old item goes. It also moves items to the trash and flushes the journal of replaced records at the end. Nothing at the end makes sure the volumes themselves have written everything back. I want a per-volume flush after the journal is ended and before the origins are written. It needs to run on a directory on the volume, probably with syncfs, so it reports the write-back errors of every file the job wrote there. To know which volumes to flush, the Runner needs to track which roots it actually wrote to. I'll keep a `written` list and add roots through a small `writes(bool onLeft)` helper. It gets called in the copy path and in the trash path, right after the expectRoot and expectUnchanged checks pass. That way, a side that was only read is never flushed.

Flushing both roots unconditionally would be simpler. But it would stall on a volume the run never touched, and it could report errors about that volume. The flushVolumes helper dedupes by st_dev, so two roots on the same filesystem get a single flush. A failure adds notSavedText for the first folder that failed. The test runs left-to-right with an injected EIO on R. It expects both files done, exactly one volumeFlush step, on R only, and the new error text. The existing power-cut test now also gets this second message after the journal one.